A running telvoran instance can only be driven through its own window. A second copy started with --script runs its commands on its own. That means no other program or user session can send commands to the instance that is already running. We want a running copy to accept script-style commands from outside. We also want a simple way to learn where a given program directory's control endpoint lives, so that tools can find it.

Today main either hands off to runScript for the --script family of options or starts the GUI. After start-up succeeds it prints "Start-up complete" for non-interactive runs and enters app.exec unless a close asked for during start-up has already run the shutdown. Nothing listens for requests. Script commands also block inside ScriptWaitIdle and write to stdout, which does not fit being driven over a socket. So the script layer needs ScriptAwait, a follow-up continuation when the script is detached, and a pluggable print sink. I plan to add a control module. It starts after the single-instance lock and start-up succeed, and only if shutdownRan is false, so a program that is already closing never opens a socket.

The endpoint is per program directory. I am factoring out InitProgramDirCanonical and InitProgramDirKey so the lock file and the socket name derive from the same hash. A --control-path option prints that location from the application file path. It needs only a QCoreApplication, not the GUI. Its result reflects where the socket is or would be, whether or not an instance runs. The usage text must mention it. ControlStop has to run at the start of InitShutdown and once exit is confirmed in closeEvent, and ControlEnd runs in the Context destructor. Tests should pin the printed path's stability across equivalent directory spellings, and check that no request is accepted after closing begins.